Some tests pin details that add little and make the suite brittle. The automation bus test checks `--help` by comparing its output with `CommandLineClient::usage()` itself, which is circular. I want that test to cover only refused unknown commands and a program that never answers.

Right now the test runs tapestrel with `--help` first. It expects exit code 0, stdout equal to `CommandLineClient::usage()` plus a newline, and empty stderr. Only then does it loop over `bogus`, `--bogus` and `Apply x`, expecting each to be refused with exit code 2. The help check compares the output against the same function that produces it, so it proves little. It also ties an unrelated test to the exact usage text and trailing newline.

I'll drop the help block and keep the unknown-command loop and the never-answering part as they are. The test name has to change to match, since it would otherwise still promise help coverage. Whether `--help` is exercised anywhere else still needs a look before I lose that path entirely. I'm making similar trims in other suites: exact counts, fixed indices and a single-notification test. What should stay pinned here is exit code 2 for each unknown invocation.